The SQL fixtures in the connection tests are split across several adjacent string literals. A statement often breaks mid-clause, so searching for a whole statement fails and copying one into a SQL shell means stitching the pieces back together. Each fixture should read as one continuous literal, and the SQL the tests actually run must stay exactly the same.

Right now kCompanySql here is five adjacent literals: the two CREATE TABLEs, the trigger split after BEGIN, and the INSERT of three Item rows. The compiler already joins them into a single string, so runtime behaviour is not the problem. The problem is how the source reads. The same pattern appears in the recordset and pool fixtures and in the generator that builds the bench vouchers. I'm merging each fixture I touch into one line instead of moving the SQL into separate files, which would add loading code for no gain. Not every split literal is in scope; kTempSql in the recordset tests, for example, stays split.

The edge case is whitespace at the seams. The merged string has to match the concatenation byte for byte. That means the double space after BEGIN stays, and there is still no space before CREATE TABLE ItemLog, CREATE TRIGGER or the closing INSERT. No new test is needed: the existing ConnectionStringTest and pool tests, which build databases from these constants, pin down that the SQL they execute is unchanged.